The window tests can only run the terminal form on the in-memory port, so nothing checks how it behaves on a real serial line. We need to know that the program puts the line into raw mode itself, that bytes pass through unchanged both ways, that an idle connection does not spin the processor, and that start-up and connecting leave the same transfer state and controls whichever port is used. The shared test support should let a test give the form its own serial backend, act as the device on a pseudo-terminal, and compare that state in a single assertion.

Today the `FormTest` constructor always builds a `MemorySerial`, keeps a raw pointer to it in `port`, and hands it to `FrmTerminal` along with the fake dialogs. The fixture's `reply`, `takeSent` and `connectPort` go through `port`. So there is no way to put the form on any other backend, and the serial code that talks to a real descriptor, with line settings, non-blocking reads and hangups, never runs under test.

I'll give the constructor a second parameter, a `std::unique_ptr<SerialBackend>` that defaults to empty. When it is empty the fixture builds the memory port as it does now and sets `port`. When a backend is given it goes straight to the form, and `port` stays null. I'd rather do this than add a second fixture class, because the existing tests keep their one-argument calls unchanged. The catch is that `reply` and `takeSent` dereference `port`, so a test using its own backend must not call them. I'll say so in the header comment instead of guarding every helper.

For the device side I need a pseudo-terminal. The master is opened with `posix_openpt`, non-blocking and without becoming the controlling tty, then `grantpt` and `unlockpt`, and the slave name comes from `ptsname`. If any step fails the path stays empty, and a test should check for that before going on. By default the pair is left cooked. That is the point: if the program forgets to make its end raw, the line discipline will translate or swallow bytes and the test will see it. A raw option is there for tests that only care about the data. Sending loops over `write` and waits a millisecond with `QTest::qWait` when the non-blocking write takes nothing. Waiting this way keeps the event loop running so the form can drain its side. Taking reads until a byte count or a timeout, polling 50 ms at a time. Closing the master early lets a test simulate the device hanging up. Copying is deleted, since the class owns a descriptor.

To catch a busy loop I'll read user plus system time from `getrusage(RUSAGE_SELF)`. A test can take it before and after idling on a connected port and compare. To compare state across backends I'll join the fields that start-up and connecting set into one text: `CurrentObject`, `LastObject`, `ListPosition`, the write and phase and step flags, `LinkCheckPending`, the four range fields, the repeat box and its caption, `Option2[1]`, `Option3[1]` and `Label5`. With one string equality, a failure prints every field at once. A `PrintTo` for `QString` in the header makes that failure readable.

Smaller moves go with this. The `FakeDialogs` methods and the one-line fixture helpers move inline into the header. The `bytes` declaration moves above them, because the inline `reply` uses it. The source then drops the terminal-box, connection and event-loop includes and picks up the widget and POSIX ones it now needs. I'll also tighten the loop in `frontIndex` without changing what it returns.

The tests built on this should pin down several things. On a cooked pty, bytes like 0x0D and control characters reach the device and come back unaltered. An idle connected form uses little processor time. The snapshot after connecting on a pty matches the one from the memory port. Closing the master is reported to the operator instead of hanging.